When the front refuses a request, for example because its body is over the limit for its method and target, the client gets the refusal and the connection closes. The backend's request log gets no line for it, because the request never reaches an endpoint. Anyone reading the log afterwards cannot tell that the request came in or why it failed. Each refusal should leave a log line with the request's method and path (when known), the HTTP status sent and the payload-too-large backend code, like the lines served requests leave.

The front puts a RequestGuard on every accepted socket, ahead of the HTTP server's own reader. The guard collects the head of each request, reads the method and target from the request line, and asks the BodyLimit callback how many body bytes that pair may have. When the declared length is too large, or the head never ends, it goes to its refusal path. That path marks the socket refused, drops the buffered head, writes the refusal, then throws away whatever else arrives and closes. Nothing above the front learns that this happened. LocalBackend writes its request log from handleHttp, and handleHttp is never called for a refused request, so the refusal leaves no line in the log.

The front already takes two callbacks from its owner, the handler and the body limit. A third callback is the natural fit: HttpFront gets a Refused type that receives the method, the target and the HTTP status, and LocalBackend supplies it. LocalBackend's version builds a ReceivedRequest from those values, decoding the path from the target, and passes it to logRequest with BackendCode::PayloadTooLarge. The front stays unaware of the log format, and the backend keeps control of its own log lines. The callback has to go into the HttpFront constructor, get stored there, and be passed on through GuardedTcpServer into each RequestGuard, the same way the limit travels. Since the server copies both callbacks into every guard it creates, I'll pass them by const reference from that point down rather than by value with a move.

The refusal function only receives the status, and it may be reached from more than one place in the head check. Adding method and target parameters to each call would spread the change across every refusal site. Instead, the guard keeps the method and target of the head it is judging as members, m_method and m_target. The refusal path reads them from there, and it calls the callback before it disconnects the reader and starts skipping input. I'll cap the stored method at 16 bytes so an odd request line cannot put an arbitrarily long token into a log line. The target is stored as sent.

Two edge cases matter. First, if the head never ends, the request line was never parsed, so method and target reach the callback empty, as the new comment on Refused says. Second, connections can carry several requests in a row. Once a head passes and its body length is set, I'll clear both members. Otherwise a later refusal for a head that never ends, on the same connection, would report the previous request's method and target. The callback may be left empty, so I'll check it before calling it. The refusal itself is sent whether or not anyone is told.

Besides the header, which needs the new type, the member and the extra constructor parameter, every place that constructs HttpFront has to pass the new callback. LocalBackend is one of them. Any other constructor calls still need a look.

The existing test bodiesOverTheLimitAreRefusedUnread already sends bodies over the limit and checks that the journal only counts the requests that got 200. I'll extend it so that, when the last status is not 200, it opens the request log in the backend's state folder and checks that the trimmed log ends with that status followed by " code 413000". That shows the refusal now lands in the log, with the right status and the payload-too-large code, and that it is the last line written.